The "File not found" / "No matching file found" choice is written out by hand wherever a disk or tape image search comes back empty. Those copies can drift apart. Every lookup should report a missing file with the same wording, and that wording should live in one place.

Right now LoadFromTape and ReportNotFound in the disk image code each test HasWildcards(spec.petscii) inline and pick between "No matching file found" and "File not found". If one copy changes, tape and disk users see different text for the same situation. This header already declares HasWildcards and MatchesPattern, so the natural home is a small declaration beside them, NotFoundText(petscii), with the body in the matching source file. Keeping it next to the pattern helpers means callers that already include this header need nothing new. I'll point both call sites at it. A test should check that a name with "*" or "?" gives the "No matching" text and a plain name gives "File not found".

Separately, the MsgLog include moves from app/msg_log.h to log/msg_log.h. The logging header appears to be relocating as part of a wider reorganisation. I'll fix the path here and keep the includes sorted.